Boards of side 21 to 40 come out with more moves than they need. Between 21 and 30 the beam tries only two of the five urgent-line counts and keeps just two boards. Above 20, no solution is shortened. Above 30, the beam is not used at all. There is time to spare on these sides, so I want both the stretch shortening and the full beam to reach further up, within a quarter-second average solve. Boards beyond the new limit must get exactly the same number of urgent lines as they do today.

Today there are two cut-offs. SHORTENED_SIDE is 20, so solutions are shortened stretch by stretch only up to side 20. BEAM_SIDE is 30, so the beam fills rows and columns only up to side 30. Inside FillStep the beam is also throttled: once n passes 20, the width drops to 2 and the number of ways drops to 2. That means only the first two entries of URGENT_VARIANTS, 0 and -1, are tried. At side 20 and below, the width is clamp(3200 / (n*n), 2, 16) and all five counts are tried. The comment beside URGENT_VARIANTS already says the beam gains from the variety of counts more than from any one count. Cutting it to two counts above side 20 throws away most of that gain.

My plan is to drop the special case for n > 20 and let one formula decide the width for every side the beam covers. The clamp formula already shrinks on its own as the side grows. It gives 7 boards at side 21, 3 at side 30, and hits the floor of 2 at side 40. I don't need a second hand-tuned step in width. Every kept board then tries all of URGENT_VARIANTS in both orders. So the loop can run over the array directly instead of counting up to a ways limit. With that cost curve, I can raise BEAM_SIDE to 40 and SHORTENED_SIDE to 30. The comments need rewriting to match: the moves saved and the time spent at the new sides, and the point that the width shrinks so the average solve stays around a quarter of a second.

There is a trap past the beam. FillStep gives boards above BEAM_SIDE the extra urgent lines (n - BEAM_SIDE) / SIDE_PER_URGENT_LINE. That count is tied to BEAM_SIDE. If I move BEAM_SIDE to 40 and leave the formula alone, every large board's urgent-line count shifts down. Side 48 would get 1 line instead of 2, and side 100 would get 7 instead of 8. That would quietly undo the tuning that the comment credits with a few moves per thousand at sides 40 to 100. So the origin of that formula needs its own constant, kept at 30, and the comment should name it.

I could have kept a smaller, separate width table for sides 21 to 40. That would bring back the kind of step function that caused the problem. The clamp already gives a smooth, shrinking cost, and its floor of 2 matches what sides 21 to 30 use today.

Edge cases: at n = 40 the beam is still used, with width 2 and all five counts. At n = 41 FillCorner is called directly, with (41 - 30) / 8 = 1 extra line, the same as before. The shortening limit and the beam limit are separate constants, and I should check that their uses elsewhere still compare with the same inclusiveness. The budget constants for the corner searches don't change. Any other place that reads BEAM_SIDE or SHORTENED_SIDE probably needs a look, to confirm it only wants the cut-off and not the old urgent-line origin.

Tests should solve random boards at sides 21, 30, 31 and 40 and check that each result is a valid solution. They should also check that the move counts are no worse than with the old limits. For sides above 40, a test should fix the extra-urgent-line count for a few sides, for example 41, 48 and 100, so that the count for boards beyond the beam is pinned.